The words the reminder editor shows when OK refuses a reminder, or when the repeat interval is invalid, are written inside the dialog code. Nothing outside the dialog can show the same messages or check them. The wording should be available to other code and to tests, and the dialog should show exactly what it shows today.

Right now `TNewEditDialog::refuse` builds a table of tuples that pairs four `EditorRefusal` kinds with a message and a widget to focus. It starts from the fallback "Reminder cannot be saved as entered!", which covers `RowUnsavable`. `reportInvalidRepeat` has its own "Invalid repeat interval!" literal. The logic that decides the refusal, `RefusalFor`, sits in a separate non-widget unit, but the words stay tied to the dialog. So no test or other caller can get them, for example a change made from the command line, probably.

I'll put a message function next to `RefusalFor` and declare it in its header. It uses a switch over every enumerator, so the compiler flags a new refusal kind that has no text. `None` gives an empty string, and `RowUnsavable` falls through to the generic text. I'll add a second function for the repeat message. The dialog keeps only a table of refusal kinds and the field each one focuses. Tests should pin the text for each kind and the empty string for `None`. They should also check that the dialog still shows the same message and focuses the same field.